Money amounts have no exact way to be built from a double, printed without trailing zeros, or have a decimal percentage taken. Callers end up going through floating point, which can shift results by a unit. Percentages such as 2.5 % should come out exact, with half-away-from-zero rounding.

Money stores a scaled integer `raw_`, and `divRoundHalfAway` already rounds half away from zero on `__int128` operands. `mulDiv` only accepts integer numerator and denominator. So "2.5 percent of 1000.10" needs the caller to scale by hand or go through double. I will add a percent operation that takes another Money as the rate. It multiplies `raw_` by the rate's raw value and divides by `100 * kScale`, all in `__int128` so the product cannot overflow. It rounds once with `divRoundHalfAway`.

For conversion from double and for plain text output, I will delegate to `qz_decimal::Decimal` (`fromDouble`/`toMoney`, `fromMoney`/`toPlainText`) rather than write a second set of rounding and formatting rules. Conversion returns an optional, so NaN and values too large to fit come back empty rather than wrapping. The header probably needs the new declarations and the optional include.

Tests should pin down these cases:
- 0.1 becomes raw 1000.
- -2.67505 rounds half away to -26751.
- 1e300 and NaN give nothing.
- Plain text prints "-12.5", "3" and "0".
- 1000.10 at 2.5 % gives 25.0025.
- 0.0001 at 50 % rounds up to 0.0001.